The variant layer mirrors the class library's Variant, Currency and BCD behaviour, but its tests only check a few basic conversions and that unconvertible values raise. Ported code relies on much more: the type code VarType reports for each kind of value, how VarAsType converts with range checks and rounding, exact BCD text round trips up to 64 digits, and currency formatting including its extremes. I want these rules pinned down by tests so regressions in numeric or text conversions surface at once instead of as silently wrong amounts or crashes in ported forms.

Today the Variants tests stop after checking that texts like "abc" and an int64 beyond 32 bits fail to convert. Everything else ported code depends on, such as type codes, target-typed conversion, BCD and currency text, has no test at all, so a change in any of those helpers could pass unnoticed. I add the new cases in the same test file, in a fresh yb and anonymous namespace block, with Qt string literals for brevity, so the existing tests stay as they are.

First the type codes. I build a table pairing one value of each kind with the code the class library would report: an invalid QVariant is varEmpty, VarNull() is varNull, qint16 is varSmallint, plain int varInteger, float varSingle, double varDouble, and TCurrency, TDateTime, WideString, bool, the signed 8 bit, unsigned 8, 16 and 32 bit and signed 64 bit integers, QString and a BCD value made with Int64ToBcd each get their own code. Two cases matter most: a QVariantList must report varArray combined with varVariant, and something foreign such as a QSize must fall back to varUnknown rather than be misread. Streaming typeName() on failure tells me which row broke.

For VarAsType I want the lenient text rules together with range checks. " 12 " with surrounding blanks converts to a qint16 of 12, a text converted to varByte really carries the byte code, null converts to integer 0, 2.5 converts to the text "2.5", and a Chinese character survives the trip to varOleStr. Currency has four decimal places, so 1.00005 should become 10001 units, and a currency of 2.5 converted to integer must give 3: halves round up here, and a test is the only thing that stops someone swapping in banker's rounding. A date text should come back unchanged through VarToStr. The failure side needs pinning too: 256 into a byte, -1 into a word, "x" into BCD and an empty list into an integer all have to raise EVariantTypeCastError, not wrap or truncate.

BCD text must round trip exactly, since these values carry amounts that a double would mangle. I check zero, a negative, a small fraction, a long mixed number, sixty-four nines and a tiny negative fraction with many leading zeros, each parsed by TryStrToBcd and printed back by BcdToStr identically. Input normalisation matters as well: " +001.2300 " prints as "1.23", and "1.5E3" as "1500". The limits: a one followed by sixty-four zeros is sixty-five digits and must be refused, as must "1.2.3" and an empty text. BcdCompare has to order negatives correctly, -2 above -10.5 with results 1 and -1, and VarToFloat on a BCD variant must give -10.5.

Currency text is the last group. 15000 units prints as "1.5" with trailing zeros dropped, -1 unit as "-0.0001", and the smallest int64 must print as "-922337203685477.5808". That last one is the edge I most want covered, because negating the minimum before formatting overflows. VarToStr of a currency of 120000 units should give "12" with no decimal point.

These tests call names that ported code uses directly; if any helper does not yet behave this way, the implementation needs a look alongside, but the tests are the statement of the rules. The other edits in this round, the GBK sort-key tests, AnsiUpperCase and the shared Chinese font helper, are independent of this file.